Loading terrain for a profile keeps every distinct edge of every triangle. Most of those edges lie far from the picked alignment or section lines and can never give a crossing. On large TINs this wastes memory and time during loading and again when crossings are searched. The loaders should keep only the edges that may cross the cut. The profile that results must be unchanged: the same crossings, in the same order.

Right now `EdgeList::appendTriangleIfNew` is defined out of line. It checks each of the triangle's three edges against the edges stored before this triangle. After that it appends the new ones. Edges of the same triangle are never compared with each other. The edge-file and TIN readers probably call it for every triangle, so nothing is filtered. The readers and commands will take a corridor built from the alignment, so I need a form that accepts a predicate. I will make it a template in the header and keep the plain overload as a call that accepts every edge. I prefer this to having each reader filter before calling. It keeps the two-pass rule in one place, so the triangle's own edges are still not compared among themselves.

The subtle point is order and identity. An edge the predicate rejects is never stored, so a later equal edge is not hidden by it. That is only right if the predicate gives the same answer for an edge and its reverse. I state that as the condition in the comment. A test should load a TIN with and without a corridor and check that the filtered list equals the full list with the rejected edges removed, in the same order. It should include an edge shared by two triangles and stored in the opposite direction. The readers, which probably rely on this in functions like `readEdgeFile` and `readTinEdges`, still need a look.